On a colouring page, the area under the cursor is shown by thin black and white stripes over its colour, so a child can see which area a press would fill. On tiny areas, such as the snowflakes and the smallest shapes, the cursor's mark covers nearly all of the stripes, and what is left is too little to see. The child cannot tell what a press will fill. Every area to colour, on every season's page, should show enough of its highlight around the cursor's mark to be plainly visible.

Today paintEvent finds the area at cursor_ and fills model.Bounds(area) with HighlightBrush(), clipped to the area itself. The pixel under the cursor and its neighbours are kept clear. Then the cursor's mark is drawn on top: a black ring RingInner from the pixel, with arms reaching ArmEnd. shownMarks_ and MarksAt both take MarkRect united with the area's bounds, clipped to VisibleRect. For a large area this is fine. For a small one, the mark's ring and arms sit on most of the striped pixels, and the few that remain can't be seen.

Making the stripes bolder would not help, because the area simply has too few pixels. Shrinking or moving the mark is not an option either, since the mark must stay whole. So the highlight has to grow past the area. I will ring a small area on its outside: white on the pixels one step outside it, black on the pixels two steps outside, counting sideways and across corners. That shows on any colour, the same idea as the black and white stripes. I will get the rings by growing the model's Region with translated copies, then taking the differences and clipping them to VisibleRect. Doing this with regions keeps the rings to the area's true outline and not its bounding box.

Which areas get a ring? I will compare model.VisibleSize(area) with a threshold constant, RingedArea, set to 600 pixels. Below it, the stripes left after the mark covers its part would be too few. The rings are painted after the stripes and before FocusMark::Draw and the cursor's mark, so the mark still lies on top. When no area is under the cursor (area < 0), nothing is ringed.

Everything that names the highlight's extent must grow with it. Otherwise repaints will leave ring remnants behind when the cursor moves. Both shownMarks_ in paintEvent and MarksAt will use a shared helper that returns the bounds widened by two on each side for a ringed area, the bounds alone for any other, and an empty rect for no area. The helper must use the same threshold test as the ring painter, or a ring could paint outside what gets repainted. An area at the view's edge has its rings clipped by VisibleRect, which is acceptable.

To measure how much highlight actually shows, a test needs to know exactly which pixels the mark covers, not just its bounding rect. So I will add a static Canvas::MarkRegion(QPoint). It returns the square out to RingInner+2 minus the hole inside the ring, plus the four three-pixel-wide arms from RingInner+3 out to ArmEnd, clipped to VisibleRect. It is declared beside MarkRect in the header. I still need to check that this region matches what the mark's drawing code really paints.

The test walks the four seasons' drawings, focuses the canvas, and asks a support helper for the area where the fewest highlight pixels show outside the mark. It logs that count and requires at least 20. On failure it names the season, the count and the area's anchor, so the offending snowflake can be found. It should catch both the threshold being too low and the repaint extent falling out of step with what is painted.